The SQL provider wraps a driver error as its own failure with the provider's name and "doing: message" text. Today that wording is spelled out by hand at several catch sites in the update paths and separately in Raise. It should come from one place so the message format cannot drift between paths.

Today ApplyUpdate, SendInsertsAtOnce and SendPipelined each catch ESqlError and build EDatabaseError(Name(), doing + ": " + e.Message()) inline before handing it to Fail. Raise builds the same message itself and throws it. These call sites do not throw; they pass the error into Fail, which decides on undo. So Raise, which is noreturn, does not fit them. The shared piece is the construction, not the throw. I add a private const helper that takes what was being done and the failure and returns the EDatabaseError. Raise throws what it returns, and every catch site calls it too. It takes a const EDatabaseError&, which works for an ESqlError only if ESqlError derives from EDatabaseError. I still need to confirm that.

Behaviour should not change. The text stays Name() plus doing, ": ", and the message. ApplyUpdate still uses doing(), and the pipelined path still chooses the failed or first-sent kind. The declaration goes in the header beside Raise. A test should fail a savepoint, a batch insert and a pipeline run, then check that each resulting message carries the provider name and the "doing: message" text exactly as before.